When a client case in the MTP peer tests is killed at its time-out, the temporary files its child created are left on the machine. Every case should clean up fully, temporaries included, even when the child is killed rather than exiting on its own.

Today run_mtp_peer_case makes a TempFolder holding the served "folder" and the responder's "state", starts an MtpResponder, and runs the test as a child through run_self_as_client, passing the folder and state paths as environment variables. TempFolder probably removes its tree whatever the child does. The child's own temporary files, though, go to the system's default temporary location. A child killed at its time-out never gets to delete them, so they build up.

The simplest fix is to point the child's TMPDIR at a "tmp" directory inside the same TempFolder. Then the existing cleanup takes those files along, and nothing needs to track or kill-proof them one by one. This only covers code that honours TMPDIR, which is probably all of ours, but that is worth a check. The directory has to exist before the child starts, so I create it next to "folder" and widen the error message to cover both. The header comment should mention the private TMPDIR. A test should kill a child that has written a temporary file and check that nothing of it remains outside the removed folder.